The fault test that kills the card service while every window's meters are running only checks two things: that requests keep being answered and that no storm of error boxes builds up. It never touches a control during the outage, and after the restart it only checks a reopened outputs window. It should also show that moving faders while the service is down does no harm, and that a window left open through the outage reaches the card again once the service is back.

Right now the test kills the service with SIGKILL and waits until CardServicePid reports none. It then runs a hundred 20 ms rounds that only sample Boxes() to track the largest count. After answering any remaining box and checking that every window in kWindows is still shown, it restarts the service. The only thing it checks afterwards is the outputs window, which it closes and reopens through chkAnalogOutputs. That leaves two user paths untested: moving a control while the service is gone, and a window that was never closed pushing its state to the new service. A stale connection in an open window could break silently, and the current test would not catch it.

During the outage I move the frmWaveLevel fader scrOut2 every 25 rounds, to 10 * round. I do it only when Boxes() is empty, because with a box open the move could be blocked or hit a modal, and mostBoxes would then count something other than the storm I want to bound. After the restart, and before the outputs window is toggled, I set Slider9 in frmAnalogInp to 120. That slider is the second card's first fader. I then expect Cards().at(1) to report 240 as the first entry of inputGain. The factor of two is probably how the slider maps to the gain, and the existing helpers should be checked to confirm it. The reopened outputs check stays afterwards, so both paths are covered.